A project saved with a damaged plugin chunk, cut off partway through the state's element, still loads. Every value after the cut comes back as 0, so the user silently gets a different sound. Such a chunk does not hold a whole state and should be refused. The state loaded before should stay exactly as it was, and a VST3 host should be told the load failed. A complete chunk must still load, including one that lacks the zero byte after its text. The same should hold when the cut text is pasted in or framed as a fresh chunk.

Today the damage test cuts the valid chunk at every length, up to and including its full size. It only checks that parameters stay in range afterwards. That passes because the XML parser, on reaching the end of the text inside a start tag, probably hands back the element with the attributes read so far. The processor then treats each missing attribute as 0, so a cut chunk is accepted as a real state. Checking ranges cannot catch this, because 0 is in range.

I want the refusal to happen where the damage is recognised: a start tag that never closes is not a whole element. That points to the parser rather than to the processor counting attributes. The parser rule also covers pasted text and every other caller. It should also refuse an attribute with no quoted value, a tag interrupted by a comment, and a cut inside a nested child. A parser change has a side effect to watch. The quick root-tag check on files reads only the first 8 KB, so a root start tag longer than that must still parse through the full read. The framework tests should pin both the refusals and that file case.

In this test, every length below size − 1 must leave the instance as before: it is still marked as never having loaded a state, and its XML is unchanged. At exactly size − 1, which is the text without its zero byte, the chunk loads and reads back identical to the original. The hostile-state list also gains cuts at each attribute boundary, so pasted text gets the same treatment. On the host side, I need cases both as the project stored them and framed anew, plus a check that VST3 answers kResultFalse.